Chunks whose residuals follow a smooth signal, such as those with an empty or coarse base, compress poorly today. The only predictor a chunk can use looks back two residuals with small, coarse weights, so it leaves most of the correlation in a smooth run uncaptured. I want the refine coder to also weigh a much longer predictor, up to dozens of past residuals, and use it only when it codes the residuals in fewer bits, counting the cost of its weights. Existing chunks must still decode unchanged. Chunks that gain nothing from the longer predictor should keep today's layout.

Today a chunk's residuals are coded either raw or as misses under `Predictor`, which holds two `int8_t` weights `a` and `b`. `fit_predictor` rounds these to 1/32 in a least-squares fit. `predictor_for` returns that `Predictor`, and the container header has exactly two bytes for it at `kAtPredictor`. On residuals that trace a smooth signal, two taps at that precision cannot follow the curve, so the misses stay large. That is the loss I am after.

I could widen `Predictor`, but that would break the two-byte header field, and `int8_t` at 1/32 is far too coarse for a long filter. So I am adding a separate `LongPredictor` with `order`, `shift` and up to `kLongestOrder` (32) `int16_t` weights. It predicts floor((Σ w·q + h) / 2^shift) with h = floor(2^shift/2), clamped to ±`kLargestResidual`. The decoder must reproduce the encoder's guesses bit for bit, so I bound weights below 2^15 and residuals below 2^24. Every partial sum of up to 32 products then stays an integer below 2^44, which is exact in double. That lets me accumulate in four independent double sums, with the ring holding its history twice so the window is contiguous, and any summation order gives the same answer. `shift` stays at most `kLargestShift` (15).

Edge cases: each block starts with earlier residuals taken as 0, so the history is restarted per block and matches what decoding sees. A `kFree` residual takes its prediction and misses by 0, and that belongs in the `long_misses` contract. The order is padded up to a multiple of four internally, and weights past the real order are zero, so the padded taps contribute nothing. In the container, version 1 stays exactly as it is. Version 2 is written only for a long predictor and puts `order` and `shift` in the two predictor bytes, with little-endian 16-bit weights after the 32-byte header. The parser must reject order 0, order above 32 or a shift above 15, and must add the weights to the header length before its bounds check.

Choosing between the two predictors needs comparable bit counts. I am exposing `sample_bits` with a `warm` count and threading that through `count_blocks`, so the long predictor's misses can be counted with the same warm-up convention. `fit_long` will probably pick the order a fit foretells as cheapest. It will charge the weights' bits and scale the total to the residuals the short count covers. `Fitted` gains the long predictor and its bits, and `predictor_for` now returns a `Fitted` so callers know which predictor won and what the sample costs. The correction-cost estimator already scales its count by `long_bits / unscaled` when the long fit is cheaper, and it hands both fits out through `fitted`. Every other caller of `predictor_for` still needs a look, because the return type changes. The `decode_residuals` and `correct_samples` overloads taking a `LongPredictor` are the decode side.

Tests should pin down several things. Encoding under a long predictor and decoding it must round-trip exactly, across several blocks and with `kFree` residuals present. The guess must not depend on how the sum is split; a brute-force int64 reference over random weights and residuals at the bounds would show that. A chunk where the short predictor wins must still be written as version 1, byte for byte as before. A smooth signal should choose a long predictor and shrink.

The parser needs cases too: version 2 with order 0, order 33 or shift 16 must be rejected, and so must a version 2 chunk truncated inside its weights.